The user dialog keeps its own private up-down control for the discount box, duplicating the one the standard dialogs already use. The discount arrows should use that shared control, behaving as before: clamped between 0 and 100 and mirrored into the edit box.

Today the user dialog's header defines its own TUpDown. It is bound to a QLineEdit, clamps its position to 0..100 with qBound, writes the value into the box, and offers stepUp and stepDown. The source file implements it with two auto-repeating tool buttons named "up" and "down", an integer validator, and a textEdited handler. The standard dialogs already have an up-down control in "dialogs/widgets.h", so this copy is redundant. I drop it and alias dialogs::TUpDown into the namespace, so TfrUser and its UpDown1 member keep their names. The shared constructor takes the parent first and the associate second. Its stepping API is stepBy rather than stepUp and stepDown.

The test has to follow that API. It pins the same edges as before. One step down from 0 stays at 0. Two steps up from 99 stop at 100 and put "100" in Edit4. setPosition(-5) still has to clamp. The dialog also finds the arrow buttons via findChildren. I still need to check that the shared control creates its arrows as QToolButton children and defaults to a 0..100 range.